Scanning a large site in the site map wizard is slow and makes the dialog stutter. Every folder and file found updates the labels and the log at once, and every result node is added straight to the visible tree, each carrying its own copies of data and its own icon. Folders the scan cannot read quietly drop out of the map, with no word to the user. Scanning big sites should feel smooth and use modest memory. Unreadable folders should be named, with the reason, both in the log and in a warning when the scan ends.

Today `scanLookingIn` and `scanFileListed` set `lblLookingIn` or `lblFileFound` and append a line to the `memoFiles` plain-text edit on every callback. `AddSiteMapNode` also rewrites `lblFileCount` for each file. On a site with many thousands of entries that means thousands of repaints and a text document that keeps growing. Each node is a plain `QTreeWidgetItem` created directly under `tvMap`, so the view does layout work on every insert. Each node also stores path, folder, is-folder, URL and picture as separate variants, asks `style()->standardIcon` for its own icon, and repeats the path as a tooltip. `mapNodes` then walks the whole tree with an iterator and works out each node's level by climbing its parents.

I want to split what the scan records from what the page shows. The callbacks will only save the latest folder and file and queue a log line through `logLine`. That starts `m_progressTimer` if it is not already running. `showScanProgress` then flushes the queued lines and refreshes the three labels in one batch. `scanFinished` calls it once more so the last lines are not lost. Rather than keep the plain-text edit, `memoFiles` becomes a `QListView` over a small log model (`m_scanLog`) that takes lines in bulk. The header and the timer's creation and connection need matching changes in the constructor. The timer interval should be a few times a second.

For the tree, a private item subclass keeps the `TDataRec`, the picture and a shared icon as members and answers the roles from `data()`. Its `LinkText` is cleared because the caption already holds it. A `setData` override for `RoleURL` writes into the record, so the item dialog's URL edits still land there. The icon comes from `m_nodeIcons`, one per kind, created lazily. The kind is the picture bounded into that array. The table order of folder, file, image has to match `SiteMapPicture`, which probably runs Folder, File, Image, but I need to check. Nodes are attached to their parent or collected in `m_scannedTop` and only handed to `tvMap->addTopLevelItems` when the scan ends. `FindFolderNode` keeps working through `m_folderNodes` in the meantime. `mapNodes` becomes a recursive walk that passes the level down, reserves `m_filesFound + m_foldersFound` entries, and copies the record straight from the item. The `static_cast` there assumes every item in `tvMap` was made by `AddSiteMapNode`. I still need to confirm nothing else, such as the item dialog, inserts plain items.

Edge cases follow from that. A stopped scan must still move the collected nodes into the view before it returns. A rescan must `qDeleteAll` any leftover unattached nodes and reset `m_foldersFound`, the skipped list, the pending log and the saved label texts. Unreadable folders arrive through a new `scanFolderSkipped` slot, which logs "Cannot Read Folder:" with the reason and remembers the line. The scanner needs to emit something for it and the slot needs connecting there. After a completed scan the list is shown in a warning prompt before `RemoveEmptyFolders`.

Two smaller points come up along the way. Browsing for the main output file clears `m_outputFollowsIndex`, so the output path stops tracking the index page once the user picks one. The insert target does not clear it. The rest of that following logic lives elsewhere in the form. `BuildSiteMapPage` can take `m_generated` by move in both the file and editor branches to avoid a copy of the whole page.

Tests should check that each kind of row shares one icon, and that an unreadable folder shows up in the log and in the warning. They should also check that a URL typed in the item dialog reaches the written page unchanged, while scanned paths stay as before. Finally, the output file should follow the index page until the user browses for one.